Running Strip Silence on a selection that lies inside a track leaves the track cut at the selection's two borders. Loud audio that simply continues past the start or end of the selection ends up split into separate regions there, even though nothing about the sound changes at that point. Afterwards the track should hold one region for each loud stretch and one for each silenced gap. The loud stretches at either end should run straight across the selection's borders, and the audio itself should stay exactly as it was.

Strip Silence probably splits the track's region list at the selection's start and end so that its scans only see the selected frames. The silenced runs then become their own regions, but the two cuts at the selection borders stay behind. A selection from 10000 to 50000 over loud audio therefore leaves an extra border at 10000 and another at 50000, and each of those splits a loud stretch in two. The existing stereo and whole-track tests never catch this, because a selection that covers the whole track has no inner borders.

I would rather not drop the splitting, since the scans need those bounds. The simpler course is to remove the two border cuts once the command has finished. At each selection border I rejoin the region on the left with the region on the right, but only when both are loud and they continue the same audio without a gap. That check matters. If a border happens to fall inside a silenced run, the cut there has to be treated differently, so I need to look at how the silent regions are built before I merge anything. Borders at the very start or end of the track have no neighbour to join, and I have to handle that too.

The test should use a mono file of non-zero samples with zero runs of 7000 frames at 20000 and 8000 frames at 35000, both well inside a 10000–50000 selection. It should expect no errors. The region list should read loud, silent, loud, silent, loud. The silent spans should be exactly 20000–26999 and 35000–42999. The first region should start at 0 and the last should end at 60000, as the region spans report them. All 60000 samples should read back unchanged.